When the program is asked to quit while the frame window is hidden, no window close is involved, so the quit cannot be cancelled. It still has to ask about an unsaved recording first, and offer only "Save" and "Discard", so the user's take is not lost silently.

The existing way-out tests drive the quit through a visible frame, where a "Recording Not Saved!" box can offer Cancel and the close simply stops. With the frame hidden, a QEvent::Quit sent to qApp goes past every window, so nothing is there to be cancelled. The prompt still has to appear, and Cancel must not be an answer it accepts. I want to pin that down with a test: record a take, refuse the first prompt ("Take Not Saved!"), hide the frame, then send the quit event from a zero-delay timer inside QApplication::exec().

The ModalAnswerer is queued with Cancel first and then Save. Since the box has no Cancel button, the first answer cannot apply, so I expect the box to be shown again. The second answer is Save. The test checks three titles in order: "Take Not Saved!", then "Recording Not Saved!" twice. It also checks that g_exitCode is 0 and that checkSavedTake() passes. The quit-handling code in the other files probably needs to build this box without Cancel, and to block until it gets an answer, for the test to hold.